The form tests and the hub tests each build the hub on their own. Both write the settings file, assemble the same test environment and keep their own mutex-guarded list of mails that would have been sent. Keeping the two copies identical is error-prone. Both fixtures should share one way of building a test hub and recording mails, so they cannot drift apart.

Right now FormFixture::create writes brevanto.INI into the temp dir and constructs a Hub from a HubEnvironment. That environment holds the manual clock, a fixed "%d.%m.%Y"/"%H:%M:%S" format, the recording prompts, the invoker, the serveWeb flag, the any-free-port test option, and a mail sender. The sender appends each MailJob under m_mailsMutex, emits "mailed: " plus the body, and returns false. HubFixture::start repeats this verbatim, along with its own mails() accessor, mutex and vector. I want one shared helper base in support/hubbuilder.h that both fixtures inherit protectedly. It should own the temp dir, clock, prompts, serveWeb, the mail recording and mails(), and offer buildHub(invoker, ini).

I pass the invoker in rather than letting the helper own it, because FormFixture's EventLoopDrain is declared after its invoker and needs that ordering. In FormFixture this leaves create calling buildHub and dropping mails() and the duplicated members and includes. Tests that name dir, clock, prompts, serveWeb or mails() should keep compiling through inheritance, though I need to check that serveWeb is still read at build time. A quick test should confirm that mails recorded from another thread still show up through mails() in both fixtures.